The report program handles SIGINT and SIGTERM only while its window is up. A signal that arrives earlier kills it outright: during option parsing, `--help` or `--version` output, a check run, or window setup. A launcher that started it with those signals blocked leaves it unable to be stopped at all. If it is started with a standard stream closed, a log line can land in the signal pipe or in a report file that took that descriptor number. Stop signals should be honoured from the very start, and every path should end with 128 plus the signal number.

Today the SignalWatcher constructor does three jobs. It creates the signal pipe, installs OnSignal for SIGINT and SIGTERM, and starts the thread that reads the pipe and calls dlg.RequestStop() and window.Close(). The watcher is built only after the window exists and just before DoModal. Before that, the default dispositions are in force, so a Ctrl-C during parsing, the check path or dialog setup kills the process by the signal. The caught signal also lives in the watcher's own member. Only the interactive exit path turns it into 128 + sig; the early returns and the check path return their plain status.

I'll move the pipe creation and sigaction calls into a function called at the top of main. The handler will also record the first signal in a global std::atomic<int> using compare_exchange_strong from 0. That way later signals don't overwrite it. I'll add a static_assert that it is always lock-free, because it is touched from the handler. The handler still writes a byte to the pipe. A signal that comes before the watcher exists therefore stays in the pipe, and the watcher reads it as soon as it starts, then closes the window at once. Leaving the handler installation in the watcher and only adding an earlier global record was an option, but then an early signal would still kill the process. The handler has to exist from the start.

Because the byte may now sit in the pipe for a long time, and a run of signals could fill it, I'll make the write end O_NONBLOCK so the handler never blocks. The first byte is the one that matters. The destructor's stop byte can then fail on a full pipe. That is fine: a full pipe means signal bytes are queued, and the watcher will wake on one of those and return. I'll note that in a comment. I'll also unblock SIGINT and SIGTERM with sigprocmask, since a launcher's blocked mask is inherited and would make the program deaf. The watcher now returns early if the pipe fd is still -1, meaning pipe2 failed. Its lambda no longer needs `this`, and signal() and signal_ go away.

Every return in main then goes through an ExitStatus(status) helper. It returns 128 + the caught signal if one was seen, and the given status otherwise. That covers the parse error, help, version, check and final paths alike. The old caught_signal local disappears. Because a signal now takes precedence even over an invalid-invocation status, the final ordering is simpler.

The closed-stream concern is separate but related. If fd 0, 1 or 2 is closed at exec, pipe2 would hand out one of those numbers, and stderr logging would write into the signal pipe. The fs module is gaining OpenClosedStandardStreams, which reopens closed standard descriptors on /dev/null. It has to be the very first call, before CatchStopSignals, so I'll include its header here.

For tests, the fd helper has a forked-child test. In it the child closes all three descriptors, calls the function, checks that each descriptor is /dev/null and that stdin and stderr have the right access mode, and checks that a new pipe gets a number above 2. At the program level, a test should probably send SIGTERM before the window is created, or with the signal blocked at launch, and expect exit status 128 + 15 rather than death by signal. That would need a look at whether the existing harness can time that.